The XML tree builder's start-element callback takes attributes only as a vector of owned string pairs. That forces the parser to allocate and copy every attribute name and value before the builder copies them again. The builder should accept the parser's attribute representation directly so each attribute is copied only once.

Right now XMLTreeBuilder::didStartElement receives a const std::vector<std::pair<std::string, std::string>>&. It then lowercases each name and inserts the value into node.attributes with insert_or_assign. The builder already owns its own copies, so the owned strings in the incoming vector are a wasted allocation on the parser side. I want the signature to take the shared Attributes type, which probably holds views into the parse buffer. The Attributes type itself lives elsewhere and still needs a look. Because the value may now be a string_view, inserting it needs an explicit std::string construction. lowercasedName presumably already accepts a view, which I should confirm.

The header declaration and any callers or test doubles that build the old vector type must move to Attributes too. The early-return path for droppedDepth_, kMaxDepth and kMaxElements is unaffected. The views must not be kept past the call, and copying them here handles that. Tests should pin down that attribute names are still lowercased, duplicate names still resolve last-wins through insert_or_assign, and empty values survive.